ClashCut's buildClashMask has grown into one long routine. In it, the roughness spreading, the protection around partials, the cut smoothing and the gain conversion are all mixed together. Its tuning numbers sit inline without explanation, so it is hard to read, test or adjust. It should be broken into its natural steps and its constants named and documented. The audible behaviour must stay exactly the same.

Right now buildClashMask does everything in one place. For each partial it works out roughness on the nearby bins from the Plomp–Levelt curve in Sethares' fit. It works out how strongly that partial protects the tail around it. Then it smooths the roughness, moves each bin's cut toward its target with attack and release, and turns cutDb into binGain. Literals such as 9500 Hz sit inline, and the fade comment sits in prepare. I want each stage as its own private member: addPartial, addRoughness, protectionFor (returning a small Protection of hz and depth), addProtection, updateCuts (returning whether any bin is cut), and updateGains. Private members keep SmartAnalyserProbe's white-box access, which I'd lose with free functions, and they keep the maps shared without passing them around. protectionFor needs a forward-declared NoteChangeTracker.

The protected width is two bin widths, so I cache it as protectedWidthHz and compute it in prepare from protectedReachBins times binWidth. Its default of 46.875 matches the default binWidth. The curve, fade, timing and smoothing numbers move into named constants in the anonymous namespace, with comments on where they come from. Tests should pin the output to be bit-identical to the current behaviour: the same binGain for the same partials, the fade edges at 110/220 Hz and 6.5/9.5 kHz, and updateCuts reporting false when nothing is cut.